The month, year and counterparty sums reports list one row per group with only its sum. They leave out whether the orders are paid and shipped (sales) or received (purchases), although those flags are at hand. The reports should show them, with column labels that fit the kind.

Today sumsPage takes the heading line, the period line, the first column's header and the SumRow list. It writes a table with the key column and "Сумма заказов", then an "Итого" row whose label sits in one left cell. The SumRow already has paid and shipped fields, but the page never prints them. The second flag is "Отгружен" for sales and "Получен" for purchases, so the page has to know the kind. Passing Kind is simpler than passing another header string, and both callers, writePeriodReport and writePartiesReport, already have r.kind. I'll add Kind as the first parameter and update the declaration's comment.

The edge cases are in the layout. With two new columns, the "Итого" cell must span three columns so the total stays under the sum column. Each row also grows, so the page's size estimate per row should go up. While I'm here, monthPeriod glues "год" to the year with no space, and I'll fix that too. A test should check both header sets, the flag values in each row, and that the total row still lines up.